An HTML page body built from the language file or settings goes to the toolkit's HTML window exactly as written. A body with very deep tag nesting can overwhelm the toolkit's renderer. Such pages should still display, within limits the toolkit can handle, without harming the installer.

ShowPage takes the body, wraps it with BuildHtmlPage using the language, text and background colours, converts it with LanguageToWx, and hands it to SetPage. Nothing limits how deeply the tags in the body nest, so a hostile or broken language file can make the toolkit's parser and layout recurse very far. Related places get the same kind of guard from a shared toolkitbounds header. The licence text gets BreakLongLines, and HtmlButton labels go through BoundButtonLabel with a width cap. Here I add CapHtmlNesting from that header and apply it to the body only, before wrapping.

I cap the body rather than the finished page because the wrapper from BuildHtmlPage is ours and its few levels are known. Capping after the encoding conversion would mean working on a different string type. The exact cap and how excess tags are dropped or closed belong in that helper, so I need to check it. Tests should cover that ordinary nested markup comes out unchanged and that a body nested past the limit is cut down to a bounded depth and still renders.